When the viewer gets a termination signal while a message box, the startup wizard or a popup menu is open, it does not close its window; it just ends. Whatever the window normally keeps on a proper close is lost. Closing at that moment is dangerous because a handler is still waiting inside that box's event loop. A signal should instead dismiss any open menus and dialogs, let the interrupted handler finish, and then close the window the normal way. If that cannot happen within a reasonable time, the program should still end. Repeated signals during this must not start a second close.

Today `SignalClose::onSignal` drains the signal pipe and returns if `ProgramEnd::isEnding()`. It then closes `modVantrelViewer::ViewerWindow` only if the window is visible and neither `QApplication::activeModalWidget()` nor `activePopupWidget()` is set, and after that calls `ProgramEnd::End(0)`. The guard was right to avoid closing the window under a handler that is running a modal box, because that would free the countdown the handler still uses. The result, though, is that any open box or menu makes the program skip the window's close entirely.

My plan is to take the open windows away first. A helper closes popups and then rejects modal dialogs, topmost first. A modal widget that is not a `QDialog` gets `close()`. Each loop stops as soon as a window refuses to go away, so it cannot spin. Rejecting a dialog does not return its handler at once: the nested loop unwinds only after control goes back to the event loop. So I defer the close to a new slot, `closeWhenIdle`, through a zero-delay single shot. That slot dismisses again, since a resumed handler may open another box. It checks `QThread::currentThread()->loopLevel() > 1` and keeps retrying every 20 ms while a nested loop is still running. Polling the loop level is more direct than checking for active modal widgets, because the check that matters is whether some handler's `exec` is still on the stack. Only at loop level one is it safe to close the window. `End(0)` follows if the close did not already end the program.

Edge cases. A dialog that refuses to close would keep the retries going forever, so a deadline of 10000 ms starts at the first signal, and once it passes I call `End(0)` without closing the window. A second signal during the wait has to be ignored, so the header gets an `m_closing` flag and an `m_giveUp` deadline next to the slot's declaration. When there is no window yet, or it is not yet visible because its load is still running, there is probably nothing to save. In that case I end straight away and still dismiss open windows, so a wizard's or box's loop returns. If the window is gone by the time the retries stop, I skip the close.

Tests should send the signal to a running viewer with a box open and check that the box goes away and the window closes properly. They should also check that a box which will not close still lets the process exit after the deadline, and that a signal before the window is shown just ends the program.